The shadow grid effect keeps its noise seed as hidden global state that persists across calls, so tests and tools must set and read it through separate accessors to get reproducible output. The caller should own the seed and pass it into each call, with both the fast and plain versions advancing it the same way.

Today the test checks that every fast SIMD path matches effects::plain::shadow_grid. To do that it resets the shared seed with set_shadow_grid_seed before each run and compares against shadow_grid_seed afterwards. Because plain and fast versions share one global seed, a path can only be compared after restoring that global. Any test or benchmark that forgets to reset it quietly depends on call order. The header documents the seed as persisting across calls from 0 at program start. I want it to be an in-out reference argument. I prefer that to keeping the global and adding an optional override, because one owner is simpler and removes the accessor pair entirely.

In this test I keep a local want_seed and a got_seed per path. Both start at the same noise value, and after each run I assert got_seed equals want_seed, so the test still pins down that every path advances the seed exactly as plain does, not only that pixels match. The header, both implementations and the benchmark, which now holds its own seed starting at 0, all need the new signature. Other callers of shadow_grid still need a look. The SIMD header include also moves to simd/simd.h.